The Mongo writer's server tests repeat the same setup in every test that runs a Replace load. Each test sets the connection, collection name, load type, batch size and field names, then calls BeforeWork. The duplicated setup makes the tests longer than their point, and a change to how a run is started has to be made in several places. I want each test to state only what sets it apart, which is the batch size and the columns, while loading into the same collection the same way as today.

Right now DocumentsArriveWithTheTypesTheTextsDecide and FieldsKeepTheOrderTheirColumnsWereFirstSetIn each loop over batch sizes 1 and 1000. Inside the loop each builds a TMongoWriter and sets it up by hand. It calls SetConnection with connection.get(), assigns CollectionName and LoadType "Replace", calls SetBatchSize and SetFieldNames, and calls BeforeWork. Only the field list and the batch size differ between the two tests. The file already keeps a small helper in its anonymous namespace, writeRow, which feeds one row through BeginRecord. A matching helper that starts a run fits in next to it.

I'll add startReplaceRun(writer, connection, collection, batchSize, fields) above writeRow. It takes the writer and the connection by reference, so call sites pass *connection and the helper hands &connection to SetConnection. That is the same pointer as before. The field names come in as a TStringList so that the braced lists at the call sites still convert. The writer stays a local in each test and is not returned from the helper, so the SCOPED_TRACE and the per-iteration writer lifetime stay as they are. I considered a fixture, but that would change how the tests are declared for the sake of six lines. A free helper matches writeRow and keeps the change small.

The order of the calls inside the helper must be the same as in the tests. BeforeWork comes last, after the field names and batch size are set, so the tests still check the same behaviour. The tests themselves should pin down exactly what they did before. Documents should round-trip with the types their texts decide, and field order should follow the order in which columns were first set, under both batch sizes. No assertion changes.